Hovering over a running or failed service in the admin list shows its status as a tooltip. Today the view asks the server for that status and waits for the answer on the GUI thread. A slow or silent server therefore freezes the whole window just because the pointer came to rest on a row. The status tooltip should never block. The window should stay responsive, and the status should appear once the server answers, but only if the pointer is still over that service's row.

RowToolTip currently filters by the row's state column. It then calls the document's ServiceStatusText with the row's name and blocks until the server replies, wrapping the text in a pre-formatted paragraph and returning "" when nothing came back. The document is moving to a session link whose worker thread makes every call, so a blocking query from a tooltip hook is exactly the freeze it exists to avoid. I will switch to the document's RequestServiceStatusText, which takes a callback.

RowToolTip is const and is asked synchronously for a string, so it cannot return the answer it triggers. It will record the name it asked about in a mutable m_strToolTipAsked, fire the request and return empty. Repeated hover queries for the same name will not pile up requests. The callback captures a QPointer to the view, because the view may be destroyed before the answer lands. It then calls ShowStatusToolTip. That function clears the pending name and stores the name/text pair in m_toolTipAnswer. It shows the tooltip with QToolTip::showText only if the item under QCursor::pos() in the viewport still has that name in column 0. Storing the answer also lets the next RowToolTip call for that row return it once, via std::exchange, so a later hover asks again and gets fresh status. The HTML wrapping moves into a static StatusToolTip. It now always wraps, so the empty-text special case goes away. Whether the document's callback already skips empty answers still needs a look.

The header needs the new members and declarations, plus <utility>. The existing test calling ServiceStatusText directly moves to a fixture helper, StatusTextOf. A test should pin down three things: hovering returns nothing at first without blocking, the answer is shown only while the pointer stays on the row, and it is consumed after one use.